Tavelix only opens .jpg and .bmp pictures. The open dialog lists only those two types, its preview shows nothing for anything else, and the save dialog offers only JPEG and bitmap. Photos taken today are often PNG, HEIC (or HEIF) or WebP, and users cannot view them at all. The open dialog should list every type Tavelix can read, in one combined choice that is selected first, and offer each type on its own as well. The preview should describe and show these files too, with transparency kept where a file has it. Saving should also offer PNG.

Right now TOpenPictureDialog puts up four filters: "JPG and Bitmaps (*.jpg *.bmp)", "JPG (*.jpg)", "Bitmaps (*.bmp)" and All Files. TSavePictureDialog offers only JPG and Bitmaps. The dialog tests pin both lists exactly. The listing test writes a.jpg, B.BMP, README and c.png and expects only the first two to be listed. The preview test treats p.png as an "other type" with empty text. The engine is gaining PNG, HEIC and WebP reading, and PNG writing. These tests are where the user-facing surface of that shows up, so they have to say what the dialogs should now do.

I put one combined "Pictures (*.jpg *.bmp *.png *.heic *.heif *.webp)" filter first and keep the old JPG-and-Bitmaps entry right after it. I could replace the old combined filter instead, but someone who only wants the old pair would then lose it. Keeping it costs one entry. After it come JPG, Bitmaps, PNG, HEIC (*.heic *.heif) and WebP, with All Files last. That makes eight filters, so All Files moves to index 7 and JPG alone to index 2. The tests that pick filters by index have to follow: index 1 now lists B.BMP and a.jpg, index 2 lists only a.jpg, and index 7 lists everything. The save dialog gains only "PNG (*.png)", because HEIC and WebP are types Tavelix reads but does not write.

For the listing test I add files whose names show the edge cases. "d.Heic" checks that the match ignores case, just as B.BMP already does for bitmaps. "e.webp" covers the new type. "f.gif" has a picture extension that Tavelix still does not handle, so it must stay out of the combined filter but appear under All Files. c.png moves into the default listing.

The preview test is where most of the behaviour lives. PNG now gets a real preview, and I want one with alpha to check that transparency survives. I build a 400 × 100 RGBA PNG with the shared MakePng helper from codecfiles.h and expect the text "400 x 100\nPNG" and an image of 200 × 50, scaled to fit the 200 × 200 box. A PNG that is just the byte "x" must now say "No preview: not a picture Tavelix can read", not stay silent, because it claims a type Tavelix knows. An empty WebP gets the same "the file is empty" text that JPEG gets. A small WebP previews at its own size. HEIC matters for orientation. A 64 × 48 file with orientation 6 must be reported and shown as 48 × 64, as it will appear in the window. Since libheif may lack an HEVC encoder, the HEIC row is added only when CanMakeHeic() says the sample can be built. The "other type" row becomes p.gif, and ".jpeg is not opened" stays as it is.

I also add a check that the preview image has an alpha channel exactly when the row's file name starts with "alpha". That way, transparency is kept for the PNG that has it, and no alpha is invented for opaque JPEG, BMP, WebP or HEIC previews. It is a cheap assertion over every row and catches a conversion that drops or adds alpha.

Beyond this file, the dialogs' filter lists in the UI source change to match. The window's "opens ... files only" message and the save-name check now cover the new types. The picture-reading helper used by tests needs a PNG branch. Whether MakePreview itself already handles the new formats and keeps alpha still needs a look. These tests will say so either way.